When a builder deletes or renumbers a mobprog that mob triggers still call, the warning asks "Delete it anyway?" or "Renumber it anyway?". It treats the triggers only as an obstacle to the change. The question should instead ask whether the triggers go along with the program, as "Delete them too?" or "Renumber it too?". That way the builder chooses what happens to the triggers rather than only whether to proceed.

Today CMobprogListState::OrphanQuestion builds a sentence that counts the triggers and names the mobs, such as "2 triggers of mobs 3005, 3006 call mobprog 3000". It then ends with the verb and "it anyway?". That ending fits a yes/no gate. It does not fit a question about whether the calling triggers follow the program. I am keeping the counting and mob-naming part and changing only the ending. Deletion asks "Delete them too?", since the triggers themselves would be removed. Renumbering asks "Renumber it too?", so the trigger follows the new vnum.

The dialog tests probably move to a three-way answer. In them Cancel abandons the change, No goes ahead but leaves the triggers alone, and Yes takes the triggers along. The rule test should pin down the exact new wording for both verbs, for both plural and singular triggers. It should also check that an unreferenced vnum like 999 still gives an empty question.